When a preset write fails, the failed change stays in the in-memory store and is written out with the next successful save. A retried import ends up stored twice, and a failed delete or a failed built-in edit takes effect later anyway. After a failed save, a window also keeps showing its older list instead of what another window saved in the meantime. A failed operation should leave nothing of itself behind, and the shown lists should always match what the store holds.

Today `stored()` only takes the store's notice and reports the result, returning true on success. The documented contract says the lists shown are the stores' after a change. It says nothing about a failed change. In practice the store keeps the attempted change in memory, so the next successful write carries it to the file. Meanwhile the window's displayed list is not refreshed from the store, and the store may already have re-read what another window wrote. I want `stored()` to also refresh the shown list from the store after every write, failed or not. The store's state after a failure then has to hold nothing of the failed change. How the store rolls back probably still needs a look in its own code.

I'll update the class comment and the `stored()` doc to say this. Tests should check several things. An import blocked by a file sitting where the folder should be is stored only once when retried. A failed delete and a failed built-in edit never take effect. A failed save, for example a name that can't be written as JSON text, shows the other window's presets.